The "Unregister" benchmarks, both the session and the floor variants, are separate loops from the "Register+Unregister" ones. They read the clock twice per iteration rather than four times, and they set up each iteration their own way. So an unregister-only figure and a register-plus-unregister figure are not measured the same way, and subtracting one from the other to get the cost of registration is unreliable. The two kinds of loop also duplicate each other.

I want each unregister-only figure to come from the same iteration structure as its paired figure, differing only in which interval is counted. The benchmark names must stay as they are.

Today there are four loop templates. register_unregister and floor_register_unregister read the clock around register_task (t0/t1) and again around unregister_task (t2/t3), and report the sum of both intervals. unregister_only and floor_unregister_only instead call register_task outside any timing. The session one also calls prepare_end(s, reported). Both then read the clock only around the unregister call and report that single interval. each_path registers all four under the names "Register+Unregister", "floor/Register+Unregister", "Unregister" and "floor/Unregister", once per report/no_report suffix.

The trouble is that the pairs are not like for like. The unregister-only loops do two clock reads per iteration, not four. Their untimed work sits in different places relative to the timed region. The register call in the paired loops is bracketed by now() calls that the unregister-only loops never make. Anything that depends on what happens just before the timed unregister differs between the two shapes: cache state, the cost of the extra clock reads, the ordering of setup. So "Register+Unregister minus Unregister" is not cleanly the cost of registering. Two near-copies of each loop also invite drift; they already differ in how the floor loop comments the ping service re-watching addresses.

My plan is to fold each unregister-only loop into its paired loop behind a compile-time flag, kRegisterTimed, as the leading template parameter. The loop body, setup and all four clock reads stay identical either way. Only the reported time changes: with the flag true it is both intervals, with it false the register interval becomes 0.0 and only t2→t3 counts. I could have passed the choice as a runtime bool alongside reported. A template parameter keeps the choice out of the timed loop's branches and matches how the lambdas in each_path already fix everything per benchmark. I prefer reading t0/t1 even when they are unused over skipping them, because matching clock reads is the point.

Edge cases. The session loop probably already calls prepare_end between t1 and t2, which needs a check, so the setup the old unregister_only did stays in place. For floor_register_unregister there is no prepare_end. The re-registration that the old floor_unregister_only did untimed now happens inside t0/t1 and is simply not counted. I'll move its comment about the ping service watching the addresses again up to the shared four-clock-reads comment. The early return when reported is set and needs_clock(state) is false remains, and so does drop_reports clearing the host's reports every 64 iterations. The doc comment from unregister_only moves onto register_unregister, explaining both modes.

Beyond the templates, each_path needs updating. The two Register+Unregister entries instantiate with true, and the Unregister entries call the same templates with false. The names and the manual timing stay exactly the same, so existing result comparisons and any filters keep working. unregister_only and floor_unregister_only go away entirely. I should probably grep the project for other callers before removing them.

To check it, I'd run the benchmark set and confirm all eight path entries still appear under unchanged names. The Unregister variants should report positive times no larger, within noise, than their Register+Unregister counterparts. Both modes should also run the same iteration counts and report counts.